Several program instances can run on one machine, and they share one state file that records, for each workflow, the files its windows wrote or moved as inputs. Today a write rebuilds the whole file from that instance's own view of things. When two instances save at about the same time, the later write drops the entries the other one just added, so after a restart a window can fail to recognize its own earlier outputs. Writes from different instances need to add to each other's entries instead of overwriting them. A window should also be able to tell cheaply when another instance has replaced the file since it last read it.

Right now the header offers `Read(workflowPath)`, which returns the files kept for one workflow, and `Write(workflowPath, files)`. Write keeps the given files as that workflow's section, the newest one, and replaces the state file with a complete new one. The replacement is all or nothing, so a reader never sees half a file. But it is read-modify-write with nothing serializing it across processes. Suppose instance A reads, then instance B reads and writes, then A writes. A's new file is built from the contents before B's write, so B's entries are gone. Making each individual write all or nothing does not stop this, because the loss comes from two overlapping read-then-write sequences.

My fix is to take an advisory lock on a separate file, "written-files.lock", next to the state file, and hold it while reading and writing. I lock a sibling rather than the state file itself because each write swaps in a new inode, and a lock held on the old inode would not exclude a writer working on the new one. The general entry point is `Update`. Under the lock it reads the current section, passes it to a caller-supplied `Merge` that decides what to keep, and writes the result. `Write` becomes a thin wrapper that merges the given files into those already found, and where a file appears in both, the caller's position and state win. The implementation waits a bounded time for the lock (`kLockPatience`), and if the lock cannot be taken the call returns false and the old file stays in place. The file-level comment should say that the file is shared by instances and merged under the lock.

Windows also need to notice when another instance has changed the file, so I add a `Stamp` made of device, inode, length and modification time in nanoseconds. A replacement by another writer shows up as a new inode, and an edit in place shows up as a different length or time. `CurrentStamp` returns nothing when the file is absent. `Read` can optionally report the stamp taken before it read, so a replacement that lands during the read still counts as a change on the next check. `Update` can report the stamp of the file it just wrote, so an instance does not treat its own write as a foreign one. Some in-memory record will probably use these stamps, and it still needs checking.

For tests: the existing test that expects only "written-files" in the folder now has to expect the lock file as well. The main new test forks several writers on the same workflow, each adding many entries, and checks that every entry ends up in the file and that another workflow's section written earlier survives.